The import report is always in English. Every note about an approximated or left-out part is stored as a finished English sentence, so a translated user interface still shows these lines in English, with English decimal points. The report should be rendered in the user's language, with that language's wording, argument order, shape words and decimal point.

Right now the importer's header keeps its own ImportNote struct, holding a part name, a "what" string, a mass and a leftOut flag. Each ImportedPart carries its reasons as a vector of strings. These sentences are built at import time and copied straight into the report. Nothing can be translated after that, and tests have to match on substrings such as "nose drawn as". The cause is that wording is fixed the moment the note is recorded. I want to record what happened instead: an event, its arguments (numbers with their precision, and shape words) and the mass. The text gets rendered later from a set of language texts.

So this header pulls in the shared note types from exchange/ImportNotes.h, drops its local ImportNote, and makes ImportedPart::notes a vector of ImportFinding. The mapper then forwards the event and args rather than strings. Its ImportReportEntry becomes an alias of ImportNote. Whether a note is left out probably follows from the event (LeavesOut) rather than being passed in separately. ImportReportLines takes the texts and defaults to English. I also want to write down that a motor whose length the file lacks gets length 0 with `front` at its aft end. Tests should check several things: arguments reordered by a template, the decimal point swapped, shape words translated, the mass appended, and that a part name like "Tube %1" is never expanded as a template.